Today the reader simulator can serve only a pseudo-terminal of its own making, reached through a COMn link. That rules out testing the program against a real serial device, such as a USB adapter cabled to another machine or a null-modem pair. Users want to be able to point the simulator at an existing terminal by path, with --tty PATH, as an alternative to --port N. The reader behaviour and the scenarios should stay the same whichever line is used.

At present PtyLine is the whole story: it owns the master descriptor, opens it non-blocking, sets the slave raw, and answers SlaveOpen, Unread and DiscardUnread. The serving loop probably talks to it and to a PortLink directly. To serve an arbitrary terminal I need a second kind of line, so the loop has to see something more abstract than a pseudo-terminal.

My plan is to rename the low-level class to Pty, since it is only the pseudo-terminal itself. The name PtyLine then goes to a new class that implements a Line interface from line.h. That interface covers Where, Remark, Look, Read, Write, DiscardUnread, AwaitDrain, Wait, Unplug, Replug and Close. PtyLine holds a Pty, a PortLink, the link name and a LineWatch from line_watch.h. It also keeps a flag for a replaced leftover link, which Remark reports, and one for a hangup the master reported during the last Wait. Look folds that flag together with the watch's close count into closedSince, clears it, and reads open from SlaveOpen. I could instead put a tty branch inside the existing class, but two implementations behind one interface keep the POSIX terminal case free of link and pty details.

There are edge cases. DiscardUnread opens and closes the slave itself, so the watch has to be told to count those events as our own and not as the program's. The drain before a hangup waits for an empty slave queue, and only falls back to a 2000 ms bound when the queue cannot be inspected. Options gains tty, and --port and --tty must be rejected together. Tests should pin down that rule, that --tty is refused on Windows, that an empty --tty path is refused, and that closes caused by DiscardUnread do not count as the program closing the line.